In PinTextBox, a pin name or number too wide for its box is cut off at the edge, so long names lose characters and can't be read in full. Such a line should instead be drawn narrower so the whole text fits its box. It must still sit level with its stub and never wrap onto the next line.

Right now paintEvent draws each line into a rectangle with fixed-pitch top and bottom, inset by kTextMargin on one side. It passes m_alignment plus AlignVCenter and TextSingleLine to drawText. TextSingleLine prevents wrapping, but anything past the rectangle's width gets clipped. Eliding would also lose characters, and a smaller font would change every line's look, so I'll squeeze only the offending line horizontally. I'll measure it with QFontMetrics::horizontalAdvance once per line. If the advance fits within line.width(), I draw it as before. Otherwise I save the painter, translate to line.left(), and scale x by width over advance. Then I draw into a rectangle exactly advance wide and restore.

Because that rectangle is exactly as wide as the text, alignment has no room to act, so the squeezed text spans the full inset box whichever side it's aligned to. Vertical placement is untouched. The header comment saying long lines are cut needs rewording. A test should check that an overlong name stays inside its box and keeps its row, and that short names render unchanged.